Times in seconds need to be read and written exactly, to the microsecond. Today a time can only pass as a floating-point number, which may not read back to the same value. Times should print in the shortest form that reads back exactly, for example "6.5", "0", "0.000001" or "-2.25".

In this file the existing formatters, such as FormatRoundTripSingle, find the shortest text that reads back through ParseRealNumber. For a time held as a whole count of microseconds, that route through floating point is the wrong one. The new reader keeps times as int64 microseconds with at most kSecondsDecimals digits after the point, so the formatter should work on integers: split off the whole seconds, left-pad the fraction to kSecondsDecimals digits, then drop trailing zeros. When the fraction is zero it writes no point at all.

The edge case is a negative value. Negating INT64_MIN overflows, so I take the magnitude as uint64 using 0 minus the cast value, and prefix "-" myself. I build per_second from the constant rather than hard-coding 1000000. Tests should check "0", "6.5", "0.000001", "-2.25", a whole number such as 3600, and INT64_MIN.